The main window never says which ODBC driver manager it is working over. It also gives no way to switch between iODBC and unixODBC. Users need to see the manager in use, both in the status bar and on the About page. They also need a menu to pick which manager the next run should use, since that choice shapes every page.

Right now the header exposes the frames, the config-files button in the status bar, the undo stack and the About page setup. Nothing in it reflects the driver manager, even though the manager's rules decide what every page shows. It probably can't be swapped mid-run without rebuilding all the frames. So I'm treating it as fixed for the whole run. A menu will only remember a choice for the next start, and picking something other than the current manager will show an information message saying this window stays as it is.

In the header I'll add a FlaDriverManager label with an accessor and an lbDriverManagerVersion accessor into the ui. I'll also add CreateDriverManagerChoice, called from the constructor after CreateUndoHistory, and ChooseDriverManager. The header now needs odbc/DriverManager.h for TDriverManagerKind. The About page form gains lbDriverManager and lbDriverManagerVersion between lbVersionNumber and lbWeb. FormShow refreshes both labels from DriverManagerText(). The about-labels spacing test should pin down the new stacking order and the 8-pixel gaps.